Every caller that wants a polygon's visible parts on screen has to repeat the same steps today. It walks the view's depth spans, clips the polygon to each span, fits a depth plane, cuts the result to the guard band, and drops pieces smaller than a square pixel. The face builder does all of this by hand and carries its own scratch buffers. The shoelace area sum is copied in two places. I want one shared header-level way to get each visible piece with its plane, pixels and own-edge flags, so the next kind of geometry can reuse it without copying the loop.

Right now the header exposes depthSpans, clipToDepthSpan and clipToBand separately. appendClippedFace in the face code calls depthSpans, loops over the spans, calls clipToDepthSpan into scratch.screen, and skips the span when fewer than three corners remain. Otherwise it computes planeOf from the screen corners and then calls appendFacePiece, which runs clipToBand and pushes a ProjectedFace. clipToDepthSpan also keeps a thread_local `nearer` vector alongside the caller's `spare`, so part of its working memory is hidden state. The area test in clipToBand is an open-coded int64 shoelace sum. buildProjectedFaces has a second copy of it, indexing with `% used`.

I'll move the span loop into the clipping file as forEachVisiblePiece. It takes a callback that receives the plane, the points and the own-edge flags. It also takes a PolygonClipScratch that holds spare, nearer, screen, screenSpare, points and ownEdges, which removes the thread_local. clipToDepthSpan and clipToBand drop out of the header into an anonymous namespace, so no caller can skip a step any more. The order has to stay exactly as it is now. The plane is fitted from the span-clipped corners before band clipping, and clipToBand mutates scratch.screen, so the plane must be computed first. I pick a callback over returning a vector of pieces so the buffers are reused and the caller builds its own record. I'll also factor the area sum out as an inline twicePixelArea taking a pointer and a count, because buildProjectedFaces works on a prefix of `used` corners rather than a whole vector.

The face scratch shrinks to the polygon plus the shared clip scratch. The appendFacePiece and planeOf helpers go away. The tests should pin down that a polygon crossing the near clip or a span boundary still yields pieces nearest span first with unchanged planes and own-edge flags. A polygon with a non-finite corner should yield nothing, and sub-pixel slivers should still be dropped at the same threshold, an area of at least one pixel. twicePixelArea should agree with the old sum for both winding orders.